When the store file has more than one device marked "is-current": "true", the manager treats the highest identifier as current. If that device is then deleted, another device that also said "true" quietly becomes current, even though deleting the current device is supposed to leave no device current. Deleting the current device should leave none current in every case, and the file should no longer mark any remaining device as current. Separately, the "failed reading from json file" log messages run the text straight into the path or error, so they are hard to read.

Today `UploadLogicDevices` rebuilds `devices` from `root` and walks them in identifier order. Each device whose "is-current" is "true" overwrites `currentID`, so the highest such identifier wins. `DeleteLogicDevice` records whether the deleted id equals `currentID`, erases the node from the JSON tree, writes the file, and logs that no device is current now. Only the deleted node is touched, so any other device that also claimed "true" still says so in the written file. When the content is read back, probably on the next access, the loader picks the highest of those leftovers as current. The log message is then wrong, and so is the behaviour the existing test `DeletingTheCurrentDeviceLeavesNoneCurrent` expects, which only covers the case with one claimant.

The fix belongs in the delete path, not the loader. The "highest identifier wins" rule for files with several claimants is existing behaviour, and I keep it. Promoting another claimant is the wrong outcome: the intent is that no device takes the deleted one's place. So when `wasCurrent` is true, I go through `impl_->devices` and set "is-current" to "false" with `SetDeviceParamAtJSON` for every other id for which `IsCurrentInFile` still reports true. `devices` is the map built at load time and still holds the deleted id, because only the tree node has been erased. That is why the loop skips `entry.first == id` rather than relying on the map. The `Write` call has to move after this clean-up so the file and the cached content reflect both the deletion and the demotions in one write. I add a comment saying that no other device takes its place, since a reader might otherwise expect a successor.

While here, the `current` shared pointer in `Impl` duplicates what `currentID` plus the `devices` map already give. It is filled in the same loop and kept in step by hand. I drop it and let the loop set only `currentID`, and add a comment on `devices` and `currentID` saying what they are built from and that -1 means none. I still need to check that nothing else in the file reads `current`, or it must switch to looking up `devices[currentID]`. The `TextNode` helper is just a one-line wrapper around the `ptree` constructor, so `MakeDevice` can construct the `ptree` directly. The two "failed reading from json file" errors get a space before the path, and the `symlink_status` one also names `jsonPath` before the error message.

Edge cases: if the deleted device was not current, nothing else is demoted, even when several devices claim "true". That case is out of scope here, and the loader still resolves it. If the deleted device was the only claimant, the loop finds nothing to change. Devices that say "false" are left alone, so no needless writes are made to their values.

A test should write a store where devices 1 and 2 both say "true" and 3 says "false", and confirm that 2 is current on load. It should then delete 2, expect `ErrorCase::Correct`, find no current device, and read device 1's "is-current" back as "false". That pins both the resulting state and the file content, so a later reload cannot bring device 1 back as current.